Reading a new file's status asks the kernel for its times. Since Linux 6.13 that marks the times as seen, so the first write re-stamps them: one more change for the file system to log, such as a transaction on XFS. Replacements should read status without the times.

Today `TakeProtections` reads the new file with `fstat`, and `IsTheFileMade` reads the temporary name with `fstatat`. Both return the times, and asking for them costs a logged change at the first write. I will route these reads through statx with a mask that leaves the times out: type, mode, link count, owner, group and inode. Where statx fails with ENOSYS or EPERM, as under a system-call filter, I fall back to `fstatat`. The fault table gets statx-refused cases, and the strace delay list gains statx, so both paths stay covered.

That breaks `AReplacementAsksWhatItMustOnce`. It expects exactly one statx, which was the folder's attribute read. The new-file reads now add statx calls, and how many depends on the path, for instance whether `fchown` forces a second read. Rather than pin a total that shifts with the path, I count only the statx whose traced mask is `STATX_TYPE` alone. That still checks that the folder is asked once.